When the language include file cannot be written (for example, something else already sits at its path), the failure goes unreported and the user never learns the file is missing. The failure should reach the caller as an error that names the file's path, so it can be shown instead of passing silently.

Today WriteLanguageInclude probably just gives up when the save fails, so nobody hears about it. I want a failed write to throw an error the caller can catch, and the message should end with the include file's path so the user knows which file is affected. Throwing fits better than a return value here. TfrmMain::FormActivate has no use for a result, and it is changing anyway to call the write last, after m_inActivation is cleared. That way the error reaches the event loop's handler and later activations still run. Other callers of WriteLanguageInclude still need a look to see whether they should catch it.

The test needs a failure it can force. I can create the marker, so the write is attempted, and then put a folder named lang.inc exactly where the file should go, which makes the save fail. After that, calling WriteLanguageInclude must throw lang::IncludeWriteError, and what() must end with includePath(). If it returns normally, the test fails.